In the Arabic locale, the address and user-name fields (send recipient, add contact, edit contact) draw what is typed incorrectly. The font's shaping turns the "x" of "0x8b14" into a multiplication sign. Addresses and user names are compared character by character, so users have to see exactly the letters they entered. These fields should draw Latin input verbatim. Arabic text in a user name, and the Arabic hint shown when a field is empty, must still be drawn with their letters joined.

We already have TextHelper::verbatimFont, which returns a copy of a font with shaping turned off (the PreferNoShaping strategy), so contextual alternates stop rewriting the x. Applying it to every input field is wrong, though. An empty field shows its placeholder, and in Arabic that hint is Arabic text whose letters join only through shaping. A user name can also contain Arabic. Either one drawn verbatim would show disconnected isolated forms. The font therefore has to depend on what the field currently holds.

I'll add a companion, verbatimFontFor(font, text), that QML can call with the field's text. Empty text returns the font unchanged, because the hint is showing. Any character at or above U+0250, just past the end of Latin Extended-B, also returns the font unchanged. Anything else gets verbatimFont. That range covers digits, signs and accented Latin such as "josé", where shaping is only cosmetic. It is deliberately conservative: anything beyond it keeps shaping rather than risk breaking a script that needs it. Mixed text like "b0x8" followed by Arabic keeps shaping, which means the x there may still be substituted. I accept that, because the Arabic part matters more. The send, add-contact and edit-contact fields then need to bind their font through this function, which still needs a look in each QML file.

The unit test should cover addresses, a bech32 address, a Latin user name, Latin accents, empty text, Arabic text and mixed text. For each it checks the PreferNoShaping flag and that pixelSize stays 16. Wherever shaping is kept for non-empty text, the test also lays the text out with verbatimFont and with the returned font and requires the glyph indexes to differ. That proves the shaping is actually needed there.